When a file-size limit (RLIMIT_FSIZE) is in force, the ostrel-memory CLI should fail a write the way it fails on a full disk. Today a write past the limit raises SIGXFSZ and can simply kill the process, leaving the user with no message. Commands that rewrite files, such as wiring an agent or setting a flag, should instead report "File too large" and exit 1. The file they meant to replace, for example ~/.codex/config.toml, must be left unchanged, and flags must read back their defaults.

Right now the test harness's `Machine::run` puts the built `ostrel-memory` program at the front of the argument list and runs it with its cwd set to the project. There is no way to run it under another program, so I cannot test what happens under a file-size limit. The underlying problem is that SIGXFSZ, whose default action ends the process, is delivered when a write crosses RLIMIT_FSIZE. The sibling header now declares `ignore_write_signals`, which every program calls first. With it, such a write returns EFBIG and gets reported like a full disk. What I need is a CLI-level test showing that ostrel-memory behaves that way.

I considered having the test process set the limit on itself before spawning, or wrapping the command in `/bin/sh -c` with a trap, which is what the capture-faults test used to do. Both choices blur the question of whether the program itself survives the signal. A trap that ignores XFSZ in the shell also stays ignored across exec, so the program would look fine even without its own fix. So I give `run` an optional `wrapper` vector that goes in front of the program. `prlimit --fsize=2 --` is a natural fit, and callers that pass nothing see no change.

The test seeds `~/.codex/config.toml` with a one-line model setting that is longer than the 2-byte limit. It then runs both `wire --agent=codex` and `flag set codex capture off` under the limit. Each must exit 1 with "File too large" on stderr. Afterwards the config must be byte-for-byte the same, which shows the atomic replace never committed a torn file. `flag get ... --default on` run without the limit must still print "on", which shows no partial flag store was left behind.